Several GUI test files each carry their own copy of how an operator's text gets into a line edit: typed key by key, inserted, or pasted through the context menu. The copies have drifted apart. The login exchange test triggers the paste action without checking that it exists or is enabled, so a silent no-op can slip through. Each method should have one shared, checked implementation.

In tst_LoginExchange::enter, the paste branch puts the text on the clipboard, builds the box's standard context menu, and triggers any action whose text starts with "&Paste". If no such action exists, or it is disabled, nothing happens and the test goes on as if the text had been pasted. tst_LoginDialog::hostileTexts has the stricter version: it finds the action, verifies it is present and enabled, then triggers it. The type-or-insert logic is also copied in several places. One copy sends Delete only for empty text, while the others always clear with Delete first.

I'll put both behaviours in a shared textentry.h. pasteThroughMenu returns a bool so each caller can wrap it in QVERIFY and fail at the call site. replaceText covers the printable-ASCII, length-64 typing rule. Here, the test only needs the include and the QVERIFY call, and its QClipboard and QMenu includes go away. The helper should pin down that a missing or disabled paste action counts as failure. Empty text still needs checking, since paste may be disabled when the clipboard is empty.